In the point view, switching a station's USE checkbox or renaming the station is a one-way edit: there is no way to step back or forward through these changes. The main window now keeps an edit history for the shown station, and these two actions should join it so they can be undone and redone like the other point edits.

Form_Control currently takes the checkbox click and sets m_pointUsed, then emits isThisPointUsed. The rename button, when m_renameEnabled is true, reads the line edit into m_stationName and emits ReNameStationStatusChanged(false). Neither edit is recorded anywhere. The main window creates a QUndoStack and gives it to Form_1DGraph, which passes it on to its panels. So Form_Control needs a setUndoStack that holds only a pointer. When no stack has been set, it keeps the plain behaviour.

Each undo command needs a way back into the panel that does not push a new command. Otherwise undoing would add to the history. For that I add setPointUsed, which updates the checkbox, the member and the signal, and setStationName, which updates the member and the line edit text. The click handlers push StationUseCommand and StationRenameCommand only when a stack exists. A rename that leaves the number unchanged pushes nothing, so I keep the previous name before parsing. A test should check that undo restores both the checkbox state and the name text, and that the stack does not grow while undoing.